The graph code hard-codes the plot area of the graph image as scattered pixel numbers: 360 for the width, 210 for the height, 230 for the bottom row and 50 for the left column. These numbers must agree with the dialog's image layout, and nothing ties them together. One change to the layout can quietly misplace the curve or the pointer read-out. The plot area should be defined once and used everywhere.

Today GraphStepX divides by 360 and GraphStepY by 210. GraphRow counts up from row 230, and GraphReadoutX and GraphPointerX offset the column by 50 and divide by 360. GraphPointerX also repeats the step computation inline. Those numbers only make sense relative to Image1 in TForm12, so the dialog should own the box as a constant, {50, 20, 410, 230}. The math functions then take it as a parameter instead of knowing pixels. A global constant inside the optics code would be simpler, but it would still couple the math to one dialog. Passing the box keeps the math pure, and it lets tests use other boxes.

This caller only exercises the functions, so it just needs to hand over TForm12::kPlotBox everywhere. Every other caller of these functions has to be updated the same way, which still needs a look. GraphPointerX can reuse GraphStepX so the two steps stay identical. Tests should pin down that the default box gives exactly the old values: width 360, height 210, bottom 230, left 50.